On Windows, a program that reads the configuration file by name without taking the lock, while a set or reset replaces it, can sometimes find no file at all, or fail to open it. On Linux it always finds either the old record or the new one. Windows should behave the same: a replacement must never leave the name without a file, and a reader must always read one whole record. A replacement must also still keep the old file's owner, DACL and attributes. Other writers must stay shut out until the new file is in place.

Today the Windows layer replaces the file with ReplaceFileW, because that call carries over the old file's attributes and security descriptor. It does not replace the file with a single rename, so I can't count on the name always pointing at a file while it runs. It also trips over a target that someone else holds open. In addition, put_in_place closes the temporary file before the rename when VYP_RENAME_NEEDS_CLOSED_SOURCE is set. That drops the temporary file's lock just before the step that matters. The code then relies on the rename failing if another command takes the name meanwhile, and it has to unlink the temporary file by hand when the rename fails.

The replacement I want is one rename. Where the system supports it, that is a rename by handle with POSIX semantics, which succeeds even while the old file is open elsewhere. Otherwise it is MoveFileExW, retried for a bounded time while another program briefly has the old file open. Neither of these keeps the old file's security descriptor the way ReplaceFileW did. So copying access moves out of the rename and into the step that fills the temporary file. I fold the separate vyp_fchown and vyp_fchmod calls into one vyp_keep_access(tmp_fd, target_fd, &old). On POSIX it keeps the old order: owner and group first, only where they differ, because changing them clears the set-id bits, and the mode after. On Windows it copies the owner, the DACL and the kept attributes onto the new file before it takes the name.

The flag's meaning changes. Without the POSIX rename, an open file cannot be replaced, not even by the process holding it. So what must be closed first is the old file, not the temporary one. The new flag is VYP_REPLACE_NEEDS_CLOSED_TARGET, and put_in_place calls close_target under it. The temporary file stays open and locked through the rename, which keeps every other writer out. Because of that, the failure path no longer needs its unlink branch, and the close after the rename always runs on a live descriptor.

Tests have to follow the flag. The CloseAfterRename fault rows no longer need to be left out on Windows. The existing-file row gets an expectation keyed on VYP_REPLACE_NEEDS_CLOSED_TARGET, because there the old file's close comes before the rename. A close that fails after the data is forced and in place should still lose nothing and return 0.

For access, I add a Windows-only test that gives the config file a protected DACL and the hidden attribute, then runs every command. It checks that the DACL text and the hidden, system and readonly bits come out unchanged. It first asserts that the DACL actually differs from the fresh one. Wine may store only what the file mode can express, and without that check the test would pass vacuously.

The main point is a reader that takes no lock. A thread opens the file by name in a loop, reads up to one byte more than kRecordSize, and checks both the length and the magic. Meanwhile the main thread runs 200 sets, alternating the life time. ENOENT counts as missing. Any other open failure counts as torn, because a refused open is just as bad for a reader. The reader sleeps a millisecond between reads so it does not hold the file open all the time, which would force the MoveFileExW path into long retries. The test expects every set to succeed, at least one read to happen, and no missing or torn reads.